When the save dialog swaps only the last extension, names like "x.txt" or "x.lad.jar" are repaired to the correct ending for each ladder form. That repair currently works only because the leftover endings happen to be the same lengths the code counts on. It should keep working if the endings ever change, and the intent should be readable.

In `withFormEnding`, the TextFile branch checks for a bare ".txt" and trims a hard-coded 4 characters. The ProgramFile branch handles ".lad.txt" and ".lad.jar" in one condition and always trims `kTextEnding.size()`. `replaced` probably cuts that many characters from the end and appends the new ending. For ".lad.jar" this gives the right result only because it is exactly as long as ".lad.txt". Today's output is correct, but it rests on that accident and on the magic 4. Changing `kTextEnding` would quietly corrupt names.

I will name the two half-swapped endings as constants next to the full ones. Each one gets its own check that trims by its own length. I am not trying to work out the leftover from the full endings, because the two cases are not symmetric. Results with the current constants stay the same. Tests should cover "a.txt" becoming "a.lad.txt", "a.lad.jar" becoming "a.jar", the full endings converting both ways, and unrelated names being returned unchanged.